Today the detail pane on the right of the main window only ever shows a fixed, greyed-out line: "Select a computer to see its photos." Nothing changes when a computer is picked. There is no sign that the app is contacting the peer, and no place to show the peer once it answers.

The pane should show one of three states. With nothing selected, it shows a text message whose wording can be changed. While the peer is contacted, it shows a busy indicator. Once the peer is reached, it shows a header for that peer until the photo browser takes its place. Without this, selecting a computer looks like it does nothing.

Right now the constructor builds detailPane_ as a QStackedWidget. It adds one local QLabel with hard-coded text, centred and disabled, and nothing else. Nothing outside the window can reach that label or change which page is current. The new source-outline controller that the app controller now creates probably needs to drive this pane as selection and loading change. For that it needs pages it can switch between and text it can set.

I'll keep the stacked widget and give it three pages in a fixed order. Page 0 is the no-selection label, now stored in noSelectionLabel_ and created with no text. Page 1 is a loading page: a QVBoxLayout with a stretch on each side of a centred QProgressBar, 160 pixels wide, with its range set to 0..0 so it shows as busy and its text hidden. Page 2 is browserHeader_, a top-left, word-wrapped label with a margin, standing in for the peer until the photo browser exists. The header documents the indices, and setPane/pane simply forward to setCurrentIndex/currentIndex.

I'm using plain ints rather than an enum to stay minimal. The indices must match the order the pages are added, and the header comment is what ties the two together. Because the label now starts empty, the old sentence no longer lives here. The controller must set it through setNoSelectionText, so I need to check that it does. A busy QProgressBar keeps animating even when its page is hidden. So setLoadingAnimating switches the range between 0..0 and 0..1, letting the controller stop the bar when loading ends.

Tests should pin down a few things. Setting a pane should read back the same index from pane(). The no-selection and header texts should round-trip through their getters. The bar should be busy, with a maximum of 0, only while animating. The pane should start on index 0. The source file also needs QProgressBar and QVBoxLayout available. I should confirm the includes cover them.